Several X11 pixel tests repeat the same boilerplate. Each one opens a display, makes a small pixmap and a set of coloured GCs, and later frees them all by hand. The small-planet fixture is one example, and the planet-batch fixture is another. Each copy can drift or leak on its own. I want these fixtures to share one owner of that setup and teardown, with test behaviour and colours unchanged.

Today SmallPlanet::SetUp opens a display, asserts that it is non-null, and creates a kW×kH pixmap at the default depth. It then makes one GC for each of the pixels 0x203040, 0xffcc00 and 0x000010, which are ground, disc and rim. TearDown frees the GCs and the pixmap and closes the display. PlanetBatchTest has a near copy with five colours and a rim alias. The font ink helpers duplicate a similar draw-and-read routine. I will move ownership into a ColourPixmap member, built from kW, kH and the colour list, whose destructor does the freeing. I choose a member over a shared base fixture because the colours and sizes differ between fixtures, and a member lets each one state its own list inline.

I keep the names dpy, pixmap and gcs as members that point into surface. That way the test bodies and planet() do not change. These members must be declared after surface so they initialise from it. gcs becomes a reference so it never goes stale. If the display fails to open, the helper probably leaves dpy null and gcs empty. SetUp then only asserts that dpy is non-null. The batch fixture needs gcs.empty() guarded before it takes gcs[0]. Whether ColourPixmap and its ownership handle the case where XOpenDisplay returns null still needs a look. The existing pixel comparisons stay as the check that output is unchanged.